The overview screen goes blank once it is already on screen and the project is edited, for example when a canvas is added and the store revalidates. Its summary cards should stay visible after the rebuild, so the user still sees the overview.

OverviewView::rebuild() discards the old body and builds a fresh one from body(), then adds it to bodySlot_. It never calls show() on the new widget. When the view is constructed and shown later, that works, because showing the parent also shows the children. When a rebuild happens after the view is already visible, though, a child added later stays hidden until it is shown explicitly. A store change such as addCanvas() probably triggers validation, then validationIssuesChanged, then a rebuild, and that leaves the overview empty. The direct fix is to show body_ right after adding it to the slot. That is simpler than hiding and reshowing the whole view or relying on the layout, and it also does no harm when the view is not yet visible.

The test shows the view, calls addCanvas(), and waits on a QSignalSpy for validationIssuesChanged. It then counts the SummaryCard children that report isVisible() and expects 6. The wait matters because validation appears to arrive asynchronously.